The window's undo history has no visible controls. Undo, redo and the history list are reachable only through actions and keys, so a user can't see at a glance what can be undone. The window should show these controls beside the topic tree, and other window parts and tests should be able to reach them.

The header of TformMain already forward-declares the tree-related helpers such as TreeActions and TreeToolbar. It keeps raw, parent-owned pointers to them, initialised to nullptr, and exposes them through const getters like treeToolbar(). TreeActions already carries MVUndo, MVRedo and MVUndoHistory, but nothing on screen presents them as a group. I plan to build a HistoryButtons widget in createTree from those three actions, parented to layout_->structHeading, and place it at the right end of a new horizontal layout. To fit this, the header needs a forward declaration of HistoryButtons, a historyButtons_ member defaulting to nullptr, and a historyButtons() getter. These follow the toolbar's pattern exactly, so ownership stays with Qt's parent chain and no new include enters the header.

The heading layout uses SetNoConstraint, so the panel can still be made as narrow as before. When it is, the buttons cover the heading text. Tests should check that the buttons reach the same undo stack steps as the keys. That matters because the window test finds the widget through this getter.